The live-audio scan-input test starts its own private PulseAudio server, and when that server fails to start or never opens its socket, the test quietly skips. A broken or missing server therefore looks like a pass and hides regressions. The server setup is also written out inside this one test file, so other tests that need a real PulseAudio source cannot reuse it. Failing to bring up the server should fail the test and say why. The server setup should be shared, with each test choosing which source modules it loads.

At present this test file defines its own gtest environment, which creates a folder in the temp directory named after the process id and points XDG_RUNTIME_DIR and HOME into it. It then uses posix_spawnp to start pulseaudio with the native protocol, a 1 kHz sine source and a null sink. It polls up to 100 times, 50 ms apart, until the native socket appears. If the spawn fails, the pid stays 0. If the socket never appears, running() returns false and the test calls GTEST_SKIP. In both cases the run reports a skip, and we never learn what went wrong.

I want to move this into a shared helper in the test support code, next to AlsaConfig and TempDir. It should take the extra modules as a constructor argument, here just "module-sine-source frequency=1000", and expose ready() and error(). The native protocol and null sink probably become the helper's own defaults, but I need to check that when I write it. The test then opens with ASSERT_TRUE(pulse->ready()) << pulse->error(). The skip is the real problem: a live-server test that can't run should fail loudly, not hide. I could keep the skip and just log a reason, but skipped tests are easy to overlook.

Order matters. gtest sets up global environments in the order they are registered. Today the ALSA override that routes the default pcm and ctl to pulse is registered before the server, and the server then changes HOME and XDG_RUNTIME_DIR underneath it. Because ALSA reads its configuration when PortAudio starts, I will register the server first and the ALSA config second, and note why in a comment. The ALSA config text becomes a shared constant, test::ALSA_PULSE_DEVICE, in alsa_config.h, so other pulse-backed tests route the same way. I'll use dynamic_cast on the result of AddGlobalTestEnvironment to get back the typed pointer.

Once the spawn, wait and kill code leaves this file, the includes for chrono, csignal, filesystem, spawn.h, sys/wait.h and thread go too, along with the extern environ declaration. cstring stays. The helper has to keep the same teardown: SIGTERM, waitpid, then removing the folder. It should also record a useful error message in two cases: when pulseaudio can't be spawned, and when the socket doesn't appear before the wait runs out.

The test should pin down two things. First, the server is ready before anything else runs, and if it isn't, the failure message says why. Second, the sine still lights its row and a two-second recording holds it. I should also run it once with pulseaudio missing from PATH, to confirm the test now fails with a readable error instead of skipping.